When an in-place save of a seem file is interrupted, the old content is kept aside, but the CLI offers no way to put it back. Users need a simple command that takes FILE and restores that content. It should be listed in the help text with an example.

Today the CLI registers its commands in registerCommands through addCommand, one entry per command. Coverage and scan sit there, and the help text groups them under headings such as Coverage and Seem folder. Nothing in the CLI acts on the copy an interrupted in-place save leaves behind, so someone who hits that case must find and restore it by hand. I will add a recover command that follows the coverage pattern exactly: FilesOptions, one required FILE with expected(1), and a runRecover handler declared in the shared header next to a reportLeftoverRecovery helper that reports on stderr. I keep it as its own command rather than a flag on an existing one because restoring changes the file on disk. That is a different kind of action from the read-only reports. It also gets its own Recovery heading in the help text.

The real work is in runRecover. It probably has to handle two cases: a FILE with no leftover copy, which should fail with a clear message, and a copy that exists but cannot be written back. A test should check that after a simulated interrupted save, recover restores the old bytes and removes or clears the kept copy. It should also check that running it with no copy returns an error without touching the file, and that the help output lists recover.